The command-line fuzzer no longer fits the tool. The tool now takes an injected environment (console, clock, files, link factory) and returns a structured result instead of a raw integer. The fuzzer still relies on a real temporary folder, changes directory around every run, rewrites slashes in arguments, and reads and resets global state that is gone. It needs to drive the tool the way the tool is now built. It must keep checking the same promises: without a chip nothing succeeds, the exit status is never 0, failures are limited to a parameter or chip-not-found error, and no file gets written.

Today each fuzz input is split at newlines into words after "qzupgrade". Every '/' is turned into '_' so a path can only name something in a scratch folder. That folder is made with mkdtemp under /dev/shm or /tmp and seeded with fw.bin, empty.bin, fw.dat, fw.DAT and a sub-folder "dir". The fuzzer chdirs into it, calls RunTool(argc, argv) with a null-terminated argv, and fchdirs back. Before the run it clears globals through ResetRunSettings, ResetHardwareFault and chip_info.fill(0). After the run it reads read_out_completed, last_verify_result and hardware_fault, and counts folder entries to prove nothing was written. "No chip" rests on the platform layer of the harness loading no library.

None of that matches the tool any more. RunTool now lives in qz and takes the argument vector plus an Environment holding a console, a clock, a file store and a make_link factory. It returns a RunResult with a kind (argument index, failure, read-out saved and so on), a Windows value and its own PosixExitStatus. The globals I used to reset and inspect are gone, and the commands code now builds the Chip and Session from the environment. So the fuzzer has to be ported, not patched.

I'll build a fresh environment per input. The console is a BufferConsole and the clock is a FakeClock. Files come from a MemoryFiles seeded with the same four images: the 32768-byte patterned fw.bin, an empty file, a valid text image and a text image with no digits. The link factory hands out a small link whose Open always fails and whose block transfers return ERR_USB_WRITE and ERR_USB_READ, so every command that needs a chip stops at the connect. I could keep a real temp folder behind a file-store adapter, but the directory changes, the cleanup and the risk of clashing with libFuzzer's relative corpus and artifact paths are exactly what in-memory files remove. Because paths now resolve only inside the store, the '/' rewrite can go and arguments reach the parser byte for byte. The "dir" entry goes too, since the store holds files only. The image-file fuzzer is moving to in-memory files in the same way, so the two harnesses stay consistent.

The edge cases stay the same. The word count is still capped by kMaxArguments. Empty input gives argc 1, and the one allowed index is then 1. argv no longer needs a trailing null, so argc is just the vector's size.

The checks change in form. The result must not have succeeded, and its PosixExitStatus must be non-zero. If the kind is ArgumentIndex, the Windows value must lie between 1 and argc - 1, or be exactly 1 when there are no arguments; the lower bound is now explicit, where the old test got it from the sign. Any other kind must be Failure, which replaces the old globals-based "no chip work" check: a read-out or verify outcome would show up as a different kind. Its value must be ERR_PARAMETER or ERR_CHIP_NOT_FOUND.

Finally, the folder-entry count becomes a check that the file store saw zero writes, which is stricter because it catches overwrites of existing names as well. The includes shrink to app/commands.h, core/error_codes.h and the two test helpers, and the POSIX and filesystem headers go away.